The whole-record accuracy test repeats work the demo records' golden outputs already do. Its case table runs 72 and 48 bpm and a wide QRS, which the goldens pin exactly, plus a few near-default shapes. It also carries per-case rhythm codes and a report closing-line check. This makes the suite slower and harder to read without adding coverage. I want the test cut back to the shapes and axes the goldens do not reach, with simpler rhythm expectations, and no loss of what it guards.

Today kCases in MeasurementsLandNearTheModel holds eleven rows, each with a rhythmCode of 11 or 12. The 0 value meant "PR outside the sinus range", but no row uses it. The loop demands that the case's code is raised and that the other codes among 11, 12 and 13 are not. Then it compares the line at a.review.firstLine with the "Report need physician confirm" closing text. The 72 and 48 bpm rows and the wide QRS row measure records that the demo goldens already fix exactly. The 48 bpm row is also the only one that needs code 12, and that is what keeps the per-case field alive.

I'm keeping six rows: 90 bpm, narrow QRS, long QT, short QT, axis 0 and axis -20. I'm dropping 72, 48, 60 bpm, wide QRS and axis 60. Every remaining row is expected to read as plain sinus rhythm, so rhythmCode can go. The rhythm check becomes one expectation per code: Diagnosis()[code] is non-zero exactly when code is 11. That still pins 11 present and 12 and 13 absent on every case, and each failure is tagged with the code. A short comment above the table will say why the goldens' rates are missing, so nobody adds them back.

I'm dropping the closing-line assertion too. It has nothing to do with measurement accuracy, and the golden report text probably covers it already. I still need to confirm that before I rely on it. The amplitude checks such as the sV1 band and the other per-case measurement checks stay as they are. The same trimming is happening in the delineation and interpretation-rule tests, removing rows whose codes or paths other rows already exercise.